Puzzle logic (level setup, puzzle generation, move evaluation) reads and writes fields of the global game state directly. That makes it impossible to test or drive a board without touching globals. The puzzle logic should work on a board that is passed to it. Each fresh board, including the showcase full-board view, should also start with its level timer at zero.

Right now showFullBoard sets gameState.level and calls setupLevel with only the level number. It calls generatePuzzle with gameState.columnCount and gameState.rowCount, copies gameState.solutionGrid into playerGrid and sets selectedTower to 0. Every one of these calls assumes the puzzle code reaches into the gameState global. Board fields now live in gameState.board, and setupLevel and generatePuzzle take a Board reference. So this function has to pass gameState.board and read its counts, grids and selectedTower through it. Level and screen stay on gameState because they are not board properties.

startLevel and prepareTutorialBoard now reset levelSeconds to 0.0 when they build a board. I am doing the same here so the full-board view does not inherit a stale elapsed time. I reset it before generation, matching startLevel. A test should check that after showFullBoard the player grid equals the solution, selectedTower is 0, levelSeconds is zero and the screen is SCREEN_PLAY.